The source formatting is inconsistent across the project. Some short functions sit on one line and others are spread over several. Some `if` statements put a short body on the next line. Comment columns and blank lines vary from file to file, and some lines run longer than others. This makes diffs noisy and review harder. Every change drifts further, because people copy whatever style is nearby. The whole tree should follow one style consistently, applied mechanically, with no change in behaviour. That way, future changes show only real edits.

In this display file, small free functions are written on one line: now_ms, clamp255, set_app_title, app_title, current_display, back_buffer and current_paint. Larger functions such as alpha_byte and flip_frame put the body on its own lines with braces on separate lines. In open_display, the check that turns off soft pacing has its statement on the next line, even though the whole thing fits in one line. The other files show the same drift. Trailing comment columns are padded unevenly. There are stray double blank lines. Some lines are broken early and others run long. Some template headers are split from their function.

I am not hand-editing each spot. Instead I want a single style, applied as a formatter would apply it, so the result can be reproduced and checked. The rules I am following are these. Free functions always get the multi-line brace form, while short members inside class bodies can stay inline, as the backend's ticks_ms still does. A short `if` with a single statement goes on one line when it fits. A long one is broken before the body, and an if/else is split the same way. Trailing comments get one space of padding unless they are aligned within a block. Long argument lists wrap at the column limit. Consecutive blank lines are merged into one.

This is purely a whitespace change. Nothing about soft_pacing, frame_ms or the clamp logic changes. The only risk is a stray edit to a token, so the check is simple. The build and the existing tests, probably including the renderer bench and the demo checksum comparisons, must produce identical results. Running the formatter a second time over the tree should change nothing.